When the summary box has keyboard focus, Ctrl+C does not act as the Copy command. With text selected it copies only that selection, and with nothing selected it does nothing, so whatever was on the clipboard before stays there. Users expect Ctrl+C to behave exactly like Edit > Copy, which empties the clipboard when nothing is selected. The shortcut should match the menu command whatever is selected.

frmMain::eventFilter now reacts only to KeyPress events. It returns early for any other event type, or while a popup is open, and it only deals with Return and Enter. Ctrl+C in txtSummary therefore goes to the text edit's own copy handling, which copies only a selection and does nothing without one. The window's Copy command, which empties the clipboard when nothing is selected, never gets the key. That is because the text edit claims Ctrl+C in its ShortcutOverride event, before the window's shortcut can fire.

My plan is to let ShortcutOverride events through the early return as well. When such an event targets txtSummary or its viewport and matches QKeySequence::Copy, I ignore the event and return true. The text edit then does not claim the key, and the window's Copy shortcut runs. All other ShortcutOverride events return false, so the existing Enter handling and other widgets are left alone. I would rather do this than override copy in a subclass, because the filter already sits on these widgets. A test should focus the summary with the cursor not selecting anything, set the clipboard to known text, and press Ctrl+C: the clipboard should then be empty. After selectAll, pressing Ctrl+C should leave the clipboard equal to the full summary text.